The trust policy offers two overlapping ways to ask whether something is trusted: a URL-based check (plus separate local and about:blank helpers) and a check by scheme, host and port. They duplicate the local-origin test and the trusted-list lookup, and the URL variant quietly lets blank documents inherit trust from their opener. Reduce the policy to a single origin-based question so every caller goes through one decision path, and callers make blank-document decisions explicitly.

Right now `XTrustPolicy` has `isTrusted(url, openerTrusted)`. It returns `openerTrusted` for an empty URL or "about:blank" (via `isEmptyDocument`), returns true for local URLs (via `isLocal`), and otherwise checks `origin(url)` against `trustedList()`. `isTrustedOrigin(scheme, host, port)` does the same local check and then builds a URL from its parts, setting the port only when it is greater than zero, before running the same origin lookup. The `isLocalOrigin` helper sits in a second anonymous namespace partway down the file. I'm keeping `isTrustedOrigin` as the only entry point. I'm dropping `isLocal`, `isEmptyDocument` and `isTrusted`, and moving `isLocalOrigin` into the first anonymous namespace beside `trustedList()`. The opener-inheritance rule doesn't belong in the policy: it hides a decision that the caller should make explicitly.

The behaviour of the surviving path stays the same. The scheme is lowercased, only file and qrc count as local, and the host must be empty or match "localhost" case-insensitively. Any other host falls through to the list lookup, and an empty origin string is rejected. The header declarations have to go. Every caller of the removed functions still needs a look. They probably pass `url.scheme()`, `url.host()` and `url.port()`, and the -1 from a missing port is harmless because of the greater-than-zero guard. Tests should pin down file and qrc with an empty host, "LocalHost" in mixed case, file with some other host going to the list, and listed origins matching with and without a port. A clean build will catch any remaining references.